When some settings cannot be saved at the end of a run, the message lists the end sequence's internal step names, such as "sort descriptor", "list header" or "clean-end marker". Those names mean nothing to a user. The message should instead say, for each failed step, what the user will find unchanged at the next start, in plain words. For the clean-end marker, it should also say that the next start will warn that the program did not end normally.

Today `unsavedSettingsMessage` takes the names of the steps that failed in `runEndSequence` and joins them with "\r" under a fixed heading. The names come straight from `endSequence`, where they label the steps, so the user reads terms like "program-wide options" or "page order". They have to guess what was lost. I want to keep the step names as they are, because the sequence and probably its tests use them as identifiers. The translation into user words should happen only where the message is built. I'll add a small lookup, `whatTheUserLoses`, declared in the header next to `unsavedSettingsMessage` so tests can call it directly. It maps each step name to a phrase, and `unsavedSettingsMessage` maps each failed step through it before joining. The heading stays the same.

A static `QHash` keyed by the exact step strings is simpler than changing `NamedStep` to carry a second label. It keeps `endSequence` untouched. The risk is drift: if a step is renamed or added, the lookup falls back to the raw name, which is still better than nothing. The keys must match the names in `endSequence` exactly, and I still need to check that against that list. The clean-end marker deserves an explanation, since losing it changes what the user sees next start. A test should check that every step name `endSequence` produces has an entry, and that an unknown name passes through unchanged.